The guarantee that a device list edit keeps each device's cached state is only checked by a unit test that reaches into the in-memory table and calls the list load and save routines directly. It should instead be checked through the real device-edit web commands: after deleting one device and adding another, every remaining device keeps its state and the new one starts with none.

Today CachedStateFollowsDevice writes a three-device list file and loads it. It caches states for the second and third entries, then deletes the first with device_list_save and reloads. It asserts that the later devices moved up in dev_list with "ON" and "30%". Finally it adds a device and checks that index 2 has empty val and time, rather than the state of whoever held that record before. This ties the check to the device_list_save(buf, flag) signature, to the positions in dev_list, and to direct calls to device_list_load. None of that is how a user triggers an edit. I'd rather pin the behaviour where it matters, on the /&device path, and drop this unit test. CacheRules and the other cache tests stay as they are.

The end-to-end StateCacheAndPacketLog test already has six devices with known states after its packet replay. I'll extend it. Deleting @0a1b22 should answer "DEVICE DELETE", and adding @0b0b0b/rel/New should answer "DEVICE ADD". The list should still hold six entries. The first entry's rssi "46%" and recent time should survive the reload. Joining the vals should give "OFF OFF 50% 21.5C OFF " followed by an empty value for the new device, so no state is inherited from a former slot.